The code formatting across the project is inconsistent. Some places follow a different brace and wrapping style from the rest. In the scripted test prompts class, the trailing comments on the member fields are padded to a wider column than the formatter would use. Bring this file in line with the shared style so that formatting checks pass and diffs stay clean.

The ScriptedPrompts test helper declares four members: yesNoAnswers, inputAnswers, messages and questions. Each has a trailing comment, and the comments are aligned to a column farther right than the longest declaration needs. The project is being brought under one formatter configuration. Other files are being changed to put function braces on their own line, to split single-line if bodies, and to wrap long lines. For this file, the only mismatch is the comment padding. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the inputAnswers deque line.

I only re-pad the comments. The declarations, the comment text and the overridden methods such as message and askYesNo stay exactly as they are, so behaviour cannot change. No test logic changes, so no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over this file afterwards produces no further changes.